When a layer's modulators run but compute the same thing at every sample, because there are no LFOs or envelopes and they read only a few controllers that are not changing, the voice render still evaluates them at every sample of a stretch. That is wasted work on what is probably a common patch setup. I want the render to recognise when the modulators have settled and reuse the last sample's results for the rest of the stretch. The output must stay bit-identical to the per-sample path, including the smoothing states and controller values left behind.

Right now `LayerModulatorPlan` for `ModulatorWork::kRunning` records which controllers the modulators may read (`controllerReads`) and which blocks read a parameter per sample (`referenceBlocks`), and the render runs `runLayerModulators` for every sample. Nothing in the plan says whether those samples could ever differ. They differ only through LFOs, envelopes, reads that move on their own (noise, TIME, DURATION, OFFVEL, and DEFAULTFC fed back from the modulators' own result), controllers changing mid-stretch, and smoothing states that are still converging. If none of these applies, the sample is a fixed point and can be repeated.

I add a `settles` flag to the plan, with a short fixed list of at most `kMaxSettlingReads` (16) controller numbers, all below `kModulatorControllerSpan`. Keeping the list fixed and inline means the per-turn checks stay cheap, and the plan stays a plain struct. A plan that reads more controllers than that simply does not settle. `modulatorReadsSettledFrom` takes a stretch and returns the sample from which every listed read holds its value. It uses the scaled read's change time, so the render knows where it may begin looking for a fixed point; for a non-settling plan it returns count so nothing is skipped. `modulatorSmoothingStates` hands back pointers to the per-channel smoothing states of reads below 1000, with out-of-range channels folded to 0 to match how the reads themselves index. It needs a forward declaration of `Plugin`. Settling is only claimed once the smoothing has converged: a sample has to leave every state bit-identical to how it found it.

The render side snapshots those states, compares their bits after a sample, and copies that sample's freq, gain, fc and phase offset forward. A test should pin down that `scaledReadChangeTime` names the time a read's value actually changes, across channels, hostile channel numbers, aftertouch keys and VAR scales, and that a read steps only its own channel's state at `controllerSmoothingIndex`.